Several source files are wrapped and indented inconsistently with the project's formatter style. Some long expressions are split early, some lines run past the column limit, and case labels are over-indented. Bring them in line with the formatter's output so formatting checks pass and diffs stay clean.

This is purely a formatting pass; behaviour must not change. In this file the warning expression in sHasItemOfType is broken before the "; ignored" piece even though it fits on the continuation line. Meanwhile CColorSet::operator== keeps mName.equals(...) with its kCompareNonLiteral | kCompareLocalized flags on one line that is probably over the column limit. Both look like hand edits made after the formatter last ran. The fix is to rejoin the first and wrap the second at the argument list. I leave the logic alone: same operands, same order, same && chain with mFactoryID and hasSameColors.

The same warning layout is copied into the CColorRegistry file. The other files have the same class of drift: a long NotificationHandler alias, a test-instantiation lambda, case labels in sIconOfStyle, and the showAlertSheet/presentErrorSheet argument wrapping. So they need matching treatment. No test can pin down formatting; building and running the existing suite confirms nothing changed semantically, and a formatter check in dry-run mode is the real guard.